The tray icon ships only as full-colour PNG pictures. Panels that paint tray icons in their own colour cannot recolour them, and hosts that want a black template or a white variant get nothing suitable. The tray should ship every idle, busy and failed picture in forms that each kind of panel can use, looked up by name.

Today the header exposes tray_icon_png. It hands out ten PNGs that are drawn once and kept for the life of the process, and the app writes them as idle.png, failed.png and busy-N.png, then points the tray at a file path. That fixed file is a full-colour PNG, so a panel that tints symbolic icons has nothing it can recolour. I'm replacing it with three things. tray_icon_svg emits the same glyph as a symbolic SVG whose shapes carry alpha. tray_icon_name gives stable names from "velamark-tray-idle" to "velamark-tray-busy-7". render_tray_icon_files produces the whole folder: for each picture, the SVG plus black and white PNGs. The tray then takes a folder and an icon name instead of a file path.

I'm not rasterising at runtime. The build renders the folder, and the app embeds those bytes and writes them out. MainTrayTarget::show then checks that the symbolic SVG exists before it switches to that name. The glyph geometry moves to shared constants so the SVG and the pixel drawing stay identical. Tests should pin down the ten names, the variants each file set contains, and that a host actually receives the icon.